Moving a stream to a new build fails at once with "database is locked" if another process, such as a gc or token command, is in the middle of a write and commits while the move is under way. The move should wait for that writer and then succeed.

Today set_stream opens its transaction with BEGIN DEFERRED and then calls move_stream, which reads before it writes. A deferred transaction takes only a read lock at first. If another process holds the write lock and commits, our read snapshot is stale by the time we try to upgrade to a write. SQLite then fails the upgrade straight away instead of waiting on the busy timeout, because waiting could never make the snapshot current. So a move that overlaps a gc or token write fails. Retrying the whole move in a loop would work around it, but the simpler fix is to take the write lock before reading anything. With BEGIN IMMEDIATE the begin itself waits for the other writer. Our reads then see committed state and the upgrade problem cannot occur.

The rollback path after a failed or false move is unchanged. If the begin still fails, the error is returned as before. The test should hold an IMMEDIATE write open on a second connection, commit it after a short delay from another thread, and check that set_stream waits and returns true rather than an error. This probably relies on the connection having a busy timeout longer than that delay, which still needs a look.